The tests that kill a file-set run and check how it settles model only two cases: a file system that keeps birth times, and one that keeps none. But ext2/ext3 with small inodes still give file handles, which tell a later file on a freed inode from an edit. Only FUSE-like mounts, with neither birth times nor handles, know a file by its inode alone. The tests should cover all three kinds and should say which one they are simulating.

Today the test helpers model what the looks see with a single switch. rowState::noBirth marks a row where looks see no birth time, and the rows call u_LookWithoutBirthTimes(true) and later false. Now the product side tells files apart by birth time or by handle: NameCopies uses u_ToldBoth, CannotTell says "no birth time or file handle", and there is a folderUnsure case. So "no birth times" no longer means the same as "can't tell an edit from a later file". The test that edits a target in place and expects the "cannot tell" outcome has to turn off handles too, or the looks will still tell the files apart through handles. I'll add a three-valued idSeen (all, noBirth, inodeOnly). SeeIds(k) sets both u_LookWithoutBirthTimes and u_LookWithoutHandles from it. I'll use this in place of the single bool calls, so no row can leave one switch set while flipping the other.

The noBirth kind stays separate because it is real on ext2/ext3. But whether those looks can tell files apart depends on whether the scratch file system gives handles at all. So HandlesHere looks at the id of the TempPath folder, and Told(k) asks whether kind k tells a file from a later one on its inode. Tests choose their expected outcome from Told, not from the kind alone. IdSeenText gives row labels for messages. The comment on rowState::noBirth now says "the inode alone", to match the new row label. The KilledRunsEndWithTheCopiesExpected cases move from a bool to an idSeen field. A test should pin down that each kind reaches the expected settle message, including the unsure-folder wording under inodeOnly.